Two loader test files each keep their own private copy of the same expected-output helper. It turns text into what the bank loader should produce: each line loses one final carriage return and ends with "\n", and a last line without "\n" still counts as a line. The copies can drift apart, and a change to the loader's line rules would have to be made twice. The tests should take this expected output from one shared definition in the test support code.

Right now the block-loading tests here, and the loader tests in another file, each define `lignesAttendues` in an anonymous namespace, and the two bodies are identical. The helper walks the text one '\n' at a time. It drops a single trailing '\r' from each piece and appends "\n", so a last segment with no newline becomes a line too, and empty input gives an empty result. The duplication is the only problem. The behaviour is what the tests want, but it lives in two places, and nothing ties the copies together.

I'll move it into the `essai` support namespace, declare it in the support header, and call it `lignesChargees`. The header comment will state the contract: "What the bank loader makes of a text". The body stays exactly as it is now, so every expectation stays the same. I could have kept one copy and included it from the other test file, but the support library already holds shared helpers such as `ecrireFichier` and `golden`, so it is the natural home. The GUI tests are getting the same treatment for `attendreAffichage`, `taper` and `touche`.

Here, the local definition goes, and its call sites switch to `essai::lignesChargees`. Those are the carriage-return-at-end-of-read cases and the check of both banks read together through `Requete`. The other loader test file gets the same edit. Since the body doesn't change, no new test is needed. The existing cases still pin down the behaviour: a '\r' right before a read boundary, lines spanning several reads, a file of exactly one read with and without a final newline, and an empty file. They should pass unchanged.